The view test files each carry their own copies of the same fixture code. Each has a helper that builds a document from a JSON description, optionally tweaks the model, and writes it out, and each has its own open-and-wait-for-layout routine. The copies already differ in small ways and have to be fixed in several places. I want one shared version of both that every view test uses, so the tests stay consistent and shorter.

In the link view test, MakeTweaked parses the description as "links.json", builds the model, applies the optional tweak and writes the bytes to the path. It is nearly identical to the MakeTweaked in the annotation tests. The shared MakeDocument in the view fixture header takes no tweak, so neither file can use it. OpenView then repeats what the flowed and plain view tests also do: call app->Open, fetch app->view(), spin until PendingLayoutCount() reaches zero, and Settle.

My plan is to give the fixture's MakeDocument an optional tweak defaulting to nullptr and have it build through a common described-document builder. I'll also add an OpenLaidOut method on ViewApp that keeps the same expectations and returns the view or null. The local MakeTweaked then goes away, and LinkViewTest::OpenView reduces to MakeDocument plus app->OpenLaidOut. I'm keeping it a small wrapper rather than removing it because this fixture writes a new document per test, with a tweak and an alternate JSON. That per-test document doesn't fit the start-once pattern that the flowed and plain view tests can share. One small difference is that the fixture names the description "fixture.json" instead of "links.json", which probably only affects error text. SpinUntil and Settle leave the fixture header and probably come in through spin.h, which still needs a check. The existing link tests should pass unchanged. The check that matters is that a tweaked model still reaches the opened view.